The chart widget is about to draw through a subclass of its plot instead of a plain QCustomPlot, so that it can paint more cheaply. That is only acceptable if nothing visible changes. The chart must paint exactly the same pixels as before. This has to hold when the plot's overlay layer is empty and when something sits on it, such as a text mark.

Chart builds its m_plot as a PlotSurface rather than a QCustomPlot. The surface probably handles the "overlay" layer in its own way and reports whether that layer holds anything through overlayEmpty(). Any shortcut like that is risky: a skipped layer, a different buffer or a different composition order would make the chart look subtly different, and a reviewer would not notice by eye. So the test must compare pixels, not just check that painting runs. I compare with grab() against a plain QCustomPlot set up identically, which avoids keeping reference images that depend on fonts and platforms.

The test builds both widgets at 320×200 with the same four-point graph, rescales and replots them. It checks first that the surface's overlay is empty and the two images match. It then puts the same QCPItemText on the "overlay" layer of each at (1.5, 2.5) and replots. It checks that the overlay now counts as non-empty and the images still match. Both states matter because an empty overlay and a populated one probably take different paths in the surface. The test lives with the other chart tests, and it needs the PlotSurface header.